Several test files each carry their own hand-rolled code for opening a TCP listener on the loopback and reading back its ephemeral port. The copies differ in how they handle failure: some only record a failed expectation and carry on, some silently leave the port at zero, and one helper reports a "free" port it has already closed. I want one shared way for tests to get a loopback listener. A fixture that cannot get a listening port should fail with a clear message rather than carry on with port zero, so the network-confinement tests stay readable and trustworthy.

In this file the `Fixture` builds its TCP endpoint through a local `tcp_listener(int& port)`. It creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the assigned port back through `getsockname`. Each call is checked with `EXPECT_EQ`, so a failure gets logged, but the fixture keeps going and wraps the fd in the file-local `Listener` with an empty path. That `Listener` class really exists for unix sockets, whose file it removes on destruction. The TCP case only borrowed it. The confinement test and the connection tests elsewhere repeat nearly the same socket, bind, listen and getsockname steps with other backlogs.

I'm moving that logic into a shared test-support listener that owns the fd and exposes the port. Here the fixture holds one constructed with backlog 64 and sets `port` from `tcp.port()`, so the backlog this test used stays the same. Member order matters. `tcp` is declared before `port`, so it is built first and `port` reads a live listener. After the change the file-local `Listener` serves only unix sockets, and its comment should say so. I don't want to widen that class to cover TCP, because other files would keep their own copies and the helper exists so they can share one.

The per-call EXPECTs go away, so I'm adding `EXPECT_NE(port, 0)` with a message at the top of the constructor. A failed bind or listen then shows up as "no port listens on the loopback" and not as a baffling connect result later on. Probably the shared listener reports port zero when any step fails, and that needs checking in its implementation. Another fixture and the database, permission and HTTP tests are moving over to the same helpers, which involves more than this file. The existing network assertions against `port` should pass unchanged.